The client and property dialogs accept text of any length in their name and address boxes, even though the stored records have fixed widths. Users can type surnames, given names, street details, suburbs, states or postcodes longer than a record holds, and the extra is probably lost or spills into printouts. Typing in each of these boxes should stop at the record's width. Records already saved with longer text, from before any limit, must still open and show that text whole, so editing does not cut data silently.

At the moment TfmClientsAddEdit::InitForItem and TfmPropertyAddEdit::InitForItem fill in the code for a new record, and nothing limits how much a user can type into edtSurname1, edtGivenNames1, edtSuburb, edtState and the other text edits. The widths these fields are meant to hold should live in one place, a shared header of name lengths that both dialogs and the tests include. Each dialog then applies those limits to its edits when it opens, before it shows a record.

The obvious tool is QLineEdit's maxLength, but setting it truncates text that is already in the box and cuts anything that setText puts in later. A property saved earlier with a suburb longer than the new limit would open cut short, and saving it would lose the tail without telling anyone. What I need is a limit on typing only, with text loaded programmatically left whole. I plan to wrap this in a small helper that takes pairs of edit and length, so both dialogs can list their fields in a single call. Before I lean on it, I still need to check that the helper really leaves programmatic text alone.

The property test pins down both halves of this. It stores a suburb SuburbLength + 5 characters long on the first property, opens it for editing, and checks that edtSuburb shows all of it. It then clears edtState, sends StateLength + 5 keystrokes with QTest::keyClicks, and expects exactly StateLength characters in the box. The dialog callback captures by reference so it can compare against the stored suburb. The existing assertions, that the property code stays 0000001 and the save still goes through, remain in place. The test gets a new name to match what it now covers.